A TIFF whose uncompressed strips or tiles claim more pixel data than the file holds is not caught up front. Reading it fails late with a bare "Read error", and rewriting its description could write strip places the file lacks. Such files should be refused early, with a clear "the file is truncated" reason.

Today readStrips and readTiles check that a row, or a tile, fits in a memory piece. Then they decode. For an uncompressed image whose declared strips run past the end of the file, libtiff reads ahead for data that isn't there. The strip case reads row by row until the data runs out and fails with libtiff's "Read error". That tells the user nothing about the real cause. The description rewrite has a similar gap: libtiff would write out the places of thousands of strips that the file doesn't hold.

I'll add one shared check, checkUncompressedExtent, that takes the handle, the path and the message prefix. I call it after the per-piece memory checks in both readers and in rewriteImageDescription, so the reason comes out as "the file is truncated". It has to leave compressed data alone, since the decoder reports its own errors there. That's why the odd-tag test switches to PackBits and keeps "Read error". readImageDescription opens with "rc" so that strips aren't split into rows. Tests should pin down the truncated-strip read, the truncated rewrite, and that the file stays unchanged after a refused rewrite.